De-embedding can still produce a result where it should refuse. Even when the fixture transmits both ways, there are measurements that no device behind the fixture could produce. At those values the removal divides by zero and returns S-parameters that stand for nothing real. Such a point should instead stop the apply with an error. The error should name the fixture file, the frequency, the measured reflection and the fixture's values, on the input side, on the output side and through a flip.

Also, at a frequency the fixture file lists, its own values should be used exactly as given. This must hold for very small transmissions too, so they are never rounded away or mistaken for zero.

Today `fixtureAt` takes the fixture at each frequency from `_interpS`. It refuses when S21 or S12 is exactly zero and otherwise hands the values to `_removeInput` or `_removeOutput`. Their comment calls the removal defined wherever the fixture transmits, "whatever the device transmits". That is not quite true. All of `_removeInput`'s quotients share one divisor, x21·x12 + x22·(m11 − x11), and a measured S11 can make it exactly zero even when the fixture transmits. At that point no device behind the fixture gives the measurement, and any quotient would be made up. I want to declare that divisor on its own as `_removalDivisor`. The service can then test it per frequency and build a message with the values it met. Checking the result afterwards for non-finite numbers would not catch a made-up result that happens to be finite. I compare against exact zero, the same way the transmission check already does, with no tolerance. The output side is the input side with its ports exchanged, so its message names the measured S22 and the fixture's ports in the roles they play there.

The other part is `_interpS`. Its contract only promises linear interpolation between neighbours, so I can't count on it returning a held point bit for bit. A value of 1e-300 beside values of 0.5 is the kind that can be lost. I would rather read the fixture through the same point interpolation the Simulator uses, so that a held frequency returns its own point. Each side can then be loaded once and searched per frequency. I'll update the comments on `apply` and `_interpS` to match.

Tests should check the exact error text on both sides, including a flip, and check that a different measurement at the same frequency is still de-embedded. They should also check that 1e-300 and 2e-300 come back unchanged, and that the de-embedded S11 comes out near 10, which is 1/S22.